Appending elements one at a time to a stored collection gets slower the more entries it already holds. Growing a sequence to n entries costs roughly quadratic time, so large collections built by repeated push_back become impractical. Appending should be amortised constant: building a collection four times as long should take about four times as long, not sixteen. The same applies to adding composite children, which today pay for an extra walk over the existing entries on every insert. This matters for any model that builds large sequences incrementally.

Today CollectionImpl::insert makes the link and then calls fEntries.reserve(fEntries.size() + 1). Growing the capacity by exactly one on every insert means each append may reallocate and move every existing Link, so n appends cost O(n²). The reserve is there for a reason: it makes room before anything else runs, so the later insert cannot throw after the link has been built. I want to keep that guarantee. So I will reserve only when size equals capacity, and then to std::max<std::size_t>(4, 2 * size). Doubling gives amortised constant appends, and the floor of 4 covers an empty vector. This needs <algorithm>.

For composite properties there is a second linear cost. Adopting a child calls dropEntryOf, which walks every entry and calls ElementAccess::coreOf on each to see whether the child is already listed. For a newly appended child it never finds one, so it walks the whole list for nothing. A child can only be among these entries if it is owned through this very owner and slot. I will add ElementAccess::isOwnedThrough, which compares fContainer and fContainerSlot, and return early when it is false. When the search does run, I can compare each entry's pointer with child->self() directly instead of calling coreOf on every entry. forget gets the same cheaper comparison. I am relying on an entry for a child always holding that child's self() pointer. I should confirm that still holds before depending on it, including for moves within the same collection.

The makeLink comment only needs clearer wording about weak links to elements of other models. Its behaviour stays the same.

A test should append 4,000 and then 16,000 integers to a stored sequence. It takes the best of three runs for the small case and expects the large case to finish under sixteen times that plus some slack, which is four times what linear growth allows. It should give up early so that a quadratic build does not hang. The nearby walking-timing test is sensitive to noise, so it probably needs a few more milliseconds of slack, and one caller should compute the end iterator once, outside the loop.